The XDR reader borrows its bytes through a view and does not copy them, yet the tests build readers straight from temporaries. The view then points at a freed buffer. Make building a reader from a temporary byte array fail to compile, and fix every caller that does it today.

XdrReader takes a QByteArrayView and reads in place. A temporary QByteArray, such as Hex("00000002") or results.value_or(QByteArray()), dies at the end of the full expression that constructs the reader. Every later u32(), opaque() or boolean() call then reads a dangling buffer. The tests probably pass by luck today. Copying the bytes into the reader would hide this, but it would give up the in-place design. Instead I delete a constructor overload for QByteArray&&, so rvalue arrays no longer bind to the view constructor and the compiler rejects them. I add a short comment saying the bytes must outlive the reader.

With that in place, every caller that passes a temporary must keep its bytes in a named const QByteArray first. In this test that means the rows loop and the boolean case. The status-byte lambda and readAnswer in the RPC test client need the same fix. The build itself is the real test, and the existing expectations stay unchanged.